Making the default system folders stops at the first folder that cannot be made, such as a level occupied by a plain file, so every later folder is left missing. The caller also gets only a bare error number and cannot tell which path failed. Wanted: make every folder that can be made, and report the first failure with the level's path and a readable reason. Callers that only need the folders to exist should also be able to ask for this cheaply, at most once for each system root, without repeating the work.

Today `makeSystemFolders` expands each seed of `defaultSystemEnvironment`, splits it on ';' and calls `makeFolder` for each drive-rooted level from the top down. It forgives `errAlreadyExists` only when `fileInfo` says the level is a folder. Any other result is returned at once, so one bad level in one seed stops all the remaining seeds and folders. It also checks with `fileInfo` in its default form, which I take to follow links, so a link to a folder probably passes as one.

I will check each level first with `fileInfo(level, true)`. If it is a folder, it is done. If something else is there, it counts as `errAlreadyExists`. Only when nothing is there do I call `makeFolder`. After a failed `makeFolder` I keep the existing recheck for a folder made in the meantime. On a failure I stop only that folder's walk, since nothing below a missing level can be made, and go on with the next folder. I keep the first error code to return, and fill an optional `problem` string with "level: " plus `errorMessage(rc)`. The header needs that parameter to default to null, because existing callers pass nothing. I need to check those callers.

For the cheap path, a new helper keeps a static mutex and a set of `systemRootPath()` values. It runs the work only the first time a root is seen and ignores the result. The work runs outside the lock so one root does not block others. A second caller for the same root may return before the folders exist, which I think is acceptable. Tests should pin down several things: a file in the place of one level still leaves the other seeds' folders made; the error and `problem` name that level; a link at a level is not taken as a folder; and a second request for the same root does nothing.